The "long text" set case builds a value of 100,000 characters, which cannot fit on a Windows command line, so the test cannot work there. The suite should run on Windows too while still checking that a very long value is written back whole.

The "long text" entry in kSetCases assigns aModelInfoList[0].strPPDFile a string of 100000 'x' characters. It expects the original "<strPPDFile>VX540.ppd<" to become "<strPPDFile>" followed by the same 100000 characters. The set expressions probably reach the tool as command-line arguments. Windows caps a whole command line at 32,767 characters, so this one argument alone is too big, and the case cannot pass there whatever the tool does. Other setup for Windows is going on alongside, such as fixing the include order around bcrypt.h.

I could skip the case on Windows, or feed the value some other way. But one case that behaves the same on every platform is simpler. So I cut the length to 20000 in both the argument and the expected output, and keep them identical. That leaves room under the limit for the key prefix and any other arguments. I add a comment naming the 32,767-character limit so nobody raises the number again. The test still checks that a long value, much longer than any ordinary field, is stored in full and not cut short.